The collect subcommand currently does nothing. It accepts its options and exits successfully without collecting tests or printing anything. It should collect tests from the given paths, apply a -k keyword expression, and print the results. By default it prints one node ID per line, file::test, with a collected-test count on standard error. It should also offer a count-only form and a JSON form grouped by file. Collection errors and bad -k expressions must produce an error message and a nonzero exit.

Today collect_command takes the Collect record, discards it with a (void) cast, and returns 0, so every option it carries is ignored. The collection machinery it needs sits in the project-collection layer: collect_project takes the paths, the python interpreter, the marker expression and the ignore list, and returns an Expected<CollectionResult>. On failure I print "vorn: " plus the error to stderr and return 1. The keyword comes from collect.keyword when set. Otherwise it falls back to the last -k in the configured addopts, via last_option_value, so a project's configuration applies. I parse the keyword with parse_selection_expr and report a parse failure as an invalid -k expression with exit 1. Only after that do I filter result.files. I count after filtering so every output form agrees.

For output, json takes precedence over count, and both write only to stdout. The default form builds one string of path::test lines and writes it in a single call. The "collected N tests" line goes to stderr so piping node IDs stays clean. I move collect.paths into collect_project since the record is owned by value. Tests should pin down several things. An empty result still prints "collected 0 tests". An explicit -k overrides an addopts -k. A bad expression exits 1 with nothing on stdout. Count mode prints just the number. JSON mode emits the document from collect_json_document, and its grouping by file probably still needs its own check.